The fault test for a load cut short no longer catches the cut mid-load. The input file is now read ahead in larger chunks, so the whole short file can arrive before the truncation happens. Make the input long enough that a read still follows the cut.

The test FaultFile.AnInputCutShortOrRemovedDuringItsLoad writes a WAV for Voice(0) using GiveVoice(Voice(0), 2, 16, 500000). The file is truncated or removed after the first copy block, and the test relies on a later read meeting that cut. The comment says the file only has to be "several copy blocks long". If loading now reads ahead, as the new note about 4 MB and 16 blocks suggests, a file of this size can be buffered fully or mostly before the fault hits. The load would then succeed, and the test would stop exercising the path it names.

The simplest fix is to double the sample count to 1000000 and rewrite the comment so it explains the read-ahead window. That keeps a read pending after the first block. I prefer this to shrinking the read-ahead in the test, because the test should match how the loader really behaves. I still need to check that the 4 MB, 16-block figure matches the loader's actual read-ahead settings, and that the larger file keeps the test fast. The test should still require that the load reports the failure and leaves Bank(1) untouched.